When the application resets the control connection while the agent is sending, the agent's write retries don't really try the connection again. Instead of failing fast and ending the job with the "exhausted max write retries" error, the job sits idle until its deadline. Each resend should be a real send attempt, so that a dead connection ends the job promptly with the retry error.

Today `Session::doWrite` hands every message to `asio::async_write`. On error, the completion handler bumps `writeRetryCount`, logs the attempt, and calls `doWrite` again, which makes another `async_write`. The first attempt does send right away. A later attempt, after a failed send, first waits for the socket to become writable, and a broken connection never signals that again. So the retries stall and the session deadline ends the job instead of the retry limit. Retrying on a timer would not help, because the retry itself still waits for writability. I'll make the socket non-blocking in the constructor so the event loop can never block. Then `doWrite` calls `socket_.send` directly. A `would_block` result counts as no error. If the send fails or sends everything, I post the completion through `ioContext_` rather than calling it inline, which keeps the retry from recursing on the stack. Only a partial send, or one that would block, falls back to `async_write` for the remaining bytes. The error and retry handling moves into its own `completeWrite`.

The test needs the agent to read the last message before it sees the reset. So the script freezes the agent, sends `handshake-success-ack`, resets, then thaws. It should pin down the exact stderr: "Connection reset by peer" on attempt 1, "Broken pipe" on attempts 2 and 3, then the exhaustion line. It should also check for exit status 0 and four "Sending message" lines after the handshake log.